The sources are not laid out consistently. Some statements wrap at a narrower width than the rest of the project uses, and others run long. I want this file's formatting to match the shared style so future edits produce clean, reviewable diffs and formatting noise stops getting mixed into real changes.

In the MemberMoreActionView constructor, the m_waitingRoomButton assignment is split across two lines, with the entry(...) call on the second. The neighbouring entry calls for m_assistantLabel and m_moveOutButton each sit on one line. This one was probably wrapped under a narrower column limit than the one the project now formats to, because the joined statement fits on a single line under that width. Nothing about behaviour changes. The objectName "waitingRoomButton", the text MemberListTexts::kMoveToWaitingRoom, the offset 38 and the clicked connection to removeToWAitingRoomAction all stay exactly as they are.

I'm not hand-editing a single line. The same formatter pass goes over the other sources too, joining lines that fit and breaking ones that overflow, so the whole tree agrees. No test needs to pin this down, because there is no behaviour to check. The existing member list tests should still pass unchanged, and that is enough.